When a compressed recording from a webcam uses half-size deinterlacing or rotation, its frames lose the camera's YUV. They are converted to RGB for the transforms and then back again before the encoder. Without those settings, decoded MJPG goes to the encoder with no conversion outside the grabber. A turned or halved picture should get the same treatment: it should stay in YUV all the way to the encoder. That saves the cost of the colour conversions and the loss of quality they bring. The recorded file must still show the rotation and any pixel adjustments.

Today `CaptureGrabberTakesYuv` returns true only when the grabber sits on the capture path, video is compressed, the device subtype does not start with "RGB", deinterlacing is not `di_HalfSize` and rotation is `rt_0_deg`. When it is true, `BuildCaptureChain` calls `EnsureI420` and adds the grabber directly. Otherwise it calls `AddProcessing`, which always begins with `EnsureRgb` before any transform. So any rotation or half-size setting pushes the whole chain into RGB, and a converter has to go back to YUV for the encoder. The cause is only that the transform element works on packed pixels of 3 or 4 bytes.

The fix is to let the transform handle I420, then drop the rotation and half-size conditions from `CaptureGrabberTakesYuv` and pass that decision into `AddProcessing` as a `yuv` flag that picks `EnsureI420` over `EnsureRgb`. That leaves one path through `AddProcessing` instead of two branches in `BuildCaptureChain`. I considered keeping a special branch that only swaps the converter order, but the transform still needs one-byte planes either way. So `TransformFrame` gains a one-byte case and `PickReverseRow` gains an SSSE3 byte reverse. In `AcrossRows` the quarter-turn fast paths stay for 4 and 3 bytes, and the one-byte case falls through to the general walk.

The I420 transform has to treat each plane as a picture of its own size, so the chroma planes are turned at half resolution. Odd widths and heights matter here: 37x21 chroma is 19x11 in round-up terms. Half size then takes every other line and column of each plane. Quarter turns swap width and height per plane, and mirrors come after them. The byte reverse needs a scalar fallback below 16 bytes and an overlapping last block for widths that are not a multiple of 16. An RGB camera still keeps RGB, because the subtype check stays.

For tests, a unit test checks every one of the eight geometry codes, with and without half size, at even and odd sizes. It compares the output against a plain per-plane reference for all three planes. The webcam recording test adds a 180-degree case alongside the two brightness cases. For each case it adds up the conversions that the "Color Space Converter" and "VIDC Converter" elements count in that recording. It then reads the test-pattern bars in the file at the mirrored point, so the rotation really reaches the file. The file names carry both brightness and rotation, and the converter loop variable is renamed so it does not shadow the new `name`.